The admin-protocol tests for the provider check the "close on bad input" paths in two separate tests that nearly copy each other. One covers a greeting response with the wrong version. The other covers an open-service message of a bad length and an open-service message sent before the greeting. Each one builds a raw peer, writes bytes, waits for the session to close, and checks a log line. The overlap makes the suite harder to read and to extend. I want one table-driven test that covers all three bad inputs. Every case should check both the specific protocol error line and the generic closing line, and a failure should show the captured log so it can be diagnosed.

Right now ProviderRefusesAGreetingResponseOfAnotherVersion writes a version-1 greeting frame and waits for gss_closed. It then expects exactly one "proto admin: bad version in greeting response: 1 not 2" line and one "closing after error condition" line. ProviderClosesOnOpenServiceOfAnyOtherLengthOrBeforeTheGreeting does the same setup twice in scoped blocks. One block sends a valid greeting followed by an open_body(2, 2) frame, and the other sends an open frame with no greeting. Those blocks only check the specific proto admin line and never check the closing line. That is a gap, not a deliberate difference.

I plan to merge the two into one test. The test will hold an array of pairs, each with the bytes to write and the expected message suffix. A shared Loop and LogCapture stay outside the loop, and a fresh RawPeer goes inside it for each case. Counting lines with session_line(c.s, ...) scopes each count to that peer's session, so sharing one capture across cases should not cause cross-talk. I'm relying on the sessions being distinct, and they probably are, since each RawPeer creates its own. If they were not distinct, the closing-line count would reach 2 on later cases, and the shared capture would need rethinking.

A per-case table is a better fit than keeping separate tests or adding a fixture. The only things that vary are the input bytes and one message, and the table makes adding another bad-input case a one-line change. Prefixing "proto admin: " in the loop keeps the table entries short. I'll attach cap.dump() to the specific-line expectation so a mismatch prints what was actually logged.

The test should pin down several things for each of the three inputs. The session reaches gss_closed. Exactly one specific error line is logged, with the exact text "bad open service length: 50" and "open service before greeting" as they stand today. Exactly one "closing after error condition" line is logged, which is now checked for the open-service cases too. ProviderAcceptsOpenServiceOfBothLengths is left alone.